Every SCSI command the simulated device runs pays setup costs it usually does not need, and block reads and writes, by far the most common commands, pay the most. Each command looks up injected faults and answer overrides even when none are registered. Block transfers also query the medium before they branch off, and they copy the store's shared pointer even when the device lock stays held. I want block I/O to take the shortest path possible. Fault injection, overrides and concurrent reads during a medium swap must behave exactly as they do now.

Today `TakeCommandFault` does a `find` on `commandFaults_` for every command, and `Execute` does another on `answerOverrides_`. Both maps are almost always empty outside fault-injection tests. `Dispatch` also computes `optical` and calls `Medium()` before it checks `IsBlockRead`/`IsBlockWrite`. The block branch never uses either value, so reads and writes pay for a medium query they throw away. Finally, `MoveBlocks` always copies `device_.medium_->Store` into a local `shared_ptr`, which costs an atomic refcount increment. It then branches twice on `unlocked`, even though the copy is only needed when the lock is actually let go.

My fix is to skip the work rather than make it cheaper. An `empty()` test in front of each lookup costs almost nothing and keeps the lookup logic unchanged when entries exist. I also move the block-opcode check to the top of `Dispatch`. The order between fault handling and overrides in `Execute` stays the same: the short-transfer fault is taken first, then overrides are checked, then dispatch runs. Before I rely on the reordering, I need to confirm that `BlockTransfer` gets whatever medium state it needs by itself and did not depend on the early `Medium()` call having side effects.

In `MoveBlocks`, writes, and stores without `ParallelTransfers()`, run entirely under the lock, so the medium cannot be swapped underneath them. A plain reference to the store is enough there, and they can return straight from `MoveStoreBlocks`. Only the parallel-read path needs the `held` copy that keeps the old store alive while the lock is released and a new medium may be inserted. That path unlocks and relocks unconditionally. The reference is taken under the lock and points at the same object `held` owns, so it stays valid for the whole read.

This ties in with the caller now running the command under the same lock hold it used to decide whether to run it. I should check that `lock_` here is the caller's `unique_lock` passed down, so releasing it during a read is still correct. Tests should cover four things:
- A registered fault still fires, and a registered override still answers its opcode.
- Block reads and writes succeed with no faults or overrides present.
- A parallel read that overlaps a medium swap returns data from the original medium.
- Writes never release the lock.